Decoding a long AAC file is slower than it should be. Huffman spectral decoding walks a tree two bits at a time, so every codeword costs several dependent lookups in the hot loop. Codewords should instead decode with one table lookup in the common case, with the same output as today. The change is about decode throughput on long files.

Each codebook today is a tree of nodes holding four 16-bit entries. The decoder reads two bits, indexes the node, and either follows an inner entry to the next node or stops at a leaf. A leaf also marks when the second bit read belongs to the next codeword. A long codeword takes many dependent steps. I will replace the tree with a two-level lookup table. The root has 2^kHuffmanRootBits entries, set to 8 bits, indexed by the next bits of the stream. Longer codewords continue in a subtable. Each 32-bit entry holds a 5-bit count in bits 0-4: bits consumed for a leaf, or subtable index bits for a link. Bit 5 flags a link, and bits 6 and up hold the value or the subtable offset. The decoder must peek up to kHuffmanPeekBits, set to 19 for the longest codeword of any book. Near the end of a block that may reach past the data, so the peek must zero-fill.

Packed-value unpacking through dimension, bits and offset keeps its meaning. The generator script in tools/gen/aac_tables.py needs rewriting to emit these tables, and the bit reader needs a peek. I will keep two levels and not a full 19-bit table to keep memory small. For tests, every codeword of every book should decode to the same values as the old tree, including codewords of exactly 8 bits and codewords that end at the buffer's tail.